Saving a change set on the PostgreSQL backend does far more round trips than it needs to: each change costs its own trips to the server, so a grid with hundreds of edits saves slowly. Change sets should go over in far fewer round trips. The outcome must not change: each change still succeeds or fails on its own, with the same per-row results and the same saved rows as on SQLite. That must hold whether the set has an insert or not, one failure or many, and a few changes or hundreds.

Today the PostgreSQL engine's `run` takes one statement and its parameters, plus an optional `before` list of parameterless statements to pipeline ahead of it. That lets me put something like a savepoint in the same trip as one change, but a change set still probably costs a round trip or more per change. A single statement can't carry parameters for many changes, and there is no way to get a result back for each of them. The cost is linear in round trips, which is what makes large sets slow over a real network.

I want the common case, where every change succeeds, to go in batches. I'll generalise the engine's entry point into `runAll`, which takes a vector of `PgStatement` (text plus parameters) and returns one `PgResult` per statement, in order, using pipeline mode whenever there is more than one. `run` stays as a thin wrapper over a one-element call, so its callers are untouched. Stretching `before` to carry parameters would only go halfway, because I need each statement's result, such as affected row counts and any generated identity, not just the last one's. The reconnect retry needs a small adjustment. It used to refuse when `before` was non-empty. Now it refuses unless exactly one statement is sent and that statement starts with BEGIN or SELECT, so the same rule still holds.

On top of that the apply path splits in two. `applyAtOnce` runs the prepared statements without savepoints, many to a round trip, inside one transaction. It reports false, with nothing kept, when any statement errors or when an update or delete touches more than one row. `applyByRow` is the existing careful behaviour, with a savepoint per change so a failure is undone alone. When the fast path gives up, I roll back and replay by row. Each change is first turned into a `ChangeStatement`. A change that can't be built, such as one naming an unknown column, or that changes nothing, carries its result directly and sends no statement. Inserts are flagged, since the by-row path needs to know about the identity column.

The edge cases are the ones the existing test already mixes together. These are a row whose old values no longer match (zero rows affected, reported as a failure, not an error), a row located by NULL alongside the empty string, a row matching two, an unknown column, a statement the server rejects, a delete, and an insert. A batch where the only failures are zero-row matches could in principle be kept, but I must check that the results stay identical to the by-row path before relying on that. Matching two rows and a server error must always force the fallback, because the batch can't undo just one statement.

Because of this split, the single fixed change list in `changeSet` is no longer enough. The test covers one mixed set, which would always take the fallback. I'll make it data-driven. The changes become a catalogue, `kinds`, and each row picks indices from it together with the expected per-change outcomes and final rows. The rows cover the full mix with and without the trailing insert, a row matching two alone with successes, a failing statement alone, stale rows with successes, and 250 stale updates plus two successes and a two-row match. The last one exercises batching across many statements and the fallback after a large batch. Each data row runs against both the SQLite and PostgreSQL fixtures, so the two backends are held to identical results.

Beyond this file, the PostgreSQL engine source and its header change to match. Any other caller of `run` that passed `before` has to move to `runAll`, and I still need to look for those.